Log lines must always land in the file at the configured output name, even after someone renames, removes or replaces that file or its folders by hand. Asking for the current output file should not leave the file open where the platform opens it per line, because an open file cannot be removed or replaced there. Writing each line should also allocate less.

Today `outputFile()` calls `prepare()`, which may open the appender, and returns with it still open. On a platform where `keepSharedAppendOpen()` is false, each line normally opens and closes the file. This leftover handle keeps the file locked against manual removal or replacement. So after `prepare()` I close the appender in that case and still return `current`. The write path has a cost problem too. `settingsAccess::writeLine` takes nine `zv::string`s and builds a wide line with `getFormattedLogMessage`. It then converts that line to UTF-8 in `d.line`. The caller also builds strings through `timestamp::toString` and `std::to_wstring`.

I want one formatting routine that takes a struct of field views and writes to a sink. A wide sink serves `getFormattedLogMessage`, and a UTF-8 sink fills the kept buffer in one pass. Sharing the routine keeps padding widths and the keep-end truncation identical. Numbers go into stack buffers, which has to cover negative line numbers and zero padding. I still need to check that the padding matches `toString`, especially for milliseconds. Tests should cover renamed, removed and replaced files and folders, plus hard links, checking which lines reach the name. They should also confirm `getFormattedLogMessage` output is unchanged.